Two test files each define their own message-box host stub, both called RecordingHost, and they have drifted apart. One always answers OK and records every text. The other always answers No and keeps only the last text. Each checks the "message showing" flag in its own way. I want one reusable test host that both suites share. It should give scripted answers, record every text shown, and report whether the showing flag was set around each box. Then new dialog tests stop growing yet another copy.

Right now the PSP drive test's RecordingHost answers every box with ResultOk and pushes each request.text into a vector. It folds `showing` into showingWhileShown across all calls, and the test then asserts the flag is false afterwards. The manager app's RecordingHost returns ResultNo, keeps only lastText, and sets shownWhileFlag from `showing` at the most recent call. The two stubs check nearly the same contract in different ways. The app one only sees the last box, so an earlier box shown without the flag would pass unnoticed.

I'll move a single host into the shared test support directory, next to FakePlatform and TempDir, in the test namespace. It takes an optional script of answers, which the app test sets to ResultNo. With no script it should fall back to OK, since ShowUsbDevicePaths never cares about the answer and the old drive stub returned ResultOk. It exposes all recorded texts and one flaggedWhileShown check. That check should be true only if SetMessageShowing was on for every box and off again once each box finished. That way both suites keep the "flag cleared afterwards" assertion they had, without a separate `showing` getter. Both files then include the new header, drop their local struct, and use it.

The drive test should still pin down two things. Exactly two texts appear, and the second is cut to kMaxDevicePathLength. The empty path also stops the walk, so UsbPspPresent returns -1. The app test should compare the full text list against a single "Delete?" entry, which is stricter than checking lastText. Other test files may carry similar stubs, and I still need to check for them.